The window benchmark's quit timing undercounts. The click is scheduled 100 ms after the event loop starts, not after the window is visibly working, and the clock starts only when that timer finally runs. A window too busy to service timers therefore looks fast. The tool also gives no memory figure, and one run always does both jobs. I want to choose build timing or quit timing per run. The build figure should come with peak memory. Quit time should count from when the click was due, after the folder list appears, so a hung window shows up as slow.

Today the tool takes FOLDER and RUNS. It opens a WeaveForm RUNS times, calls Form_Load each time, and keeps the best elapsed seconds. Then, in the same process, it opens one more form. It schedules Form_Load at 0 ms and a queued press and release on the "Command1" button at 100 ms, and it reports the time from posting that click to the end of QApplication::exec. Both numbers come out on one line.

The quit figure is the problem. The 100 ms is counted from the start of the event loop, which has nothing to do with what the user sees. The quit clock starts inside the timer callback, so if the build starves the event loop and that timer fires late, the delay disappears from the result. That delay is exactly what a user clicking the button would suffer. Running both measurements in one process also muddies anything process-wide, such as peak memory, which I want to report next to the build time.

So I am splitting the tool into two modes chosen by the first argument. "build FOLDER RUNS" keeps the best-of-RUNS loop and then prints the best seconds and ru_maxrss from getrusage on RUSAGE_SELF. On Linux that value is in KiB, which matches what the comment promises. "quit FOLDER" does only the click. Anything else prints the new usage line and returns 2. The build check moves from pageText to pageBytes. I still need to look at what the session exposes now, but an empty page should keep meaning failure.

For quit I anchor the click to the folder list. A QTimer with a 1 ms interval polls the "Dir1" QListView's model. When its rowCount first becomes non-zero, the timer stops itself, records the intended click moment as clock.elapsed() plus 100, and schedules a single shot that posts the press and release. I pull the posting into a small postClick helper so the queued-click logic reads once. After exec returns, the result is the elapsed time minus that intended moment. A late timer now counts against the window, as it would for a real click. I poll rather than hook a signal from the form because a bench should observe the public widgets, not depend on internals. Qt delivers the poll only when the loop runs, so polling works during the build's yields, but a missed poll moves the due moment later with it, so it can make the window look faster.

There are edge cases. If the folder has no sub-folders, the list never fills, so the click is never posted and the program never ends. The quit mode therefore needs a folder that has sub-folders. For that I am adding a "folders FOLDER COUNT" command to the Qt-free bench_tool, which makes COUNT empty "folder N" directories, tolerates ones that already exist, and gets a line in its usage text. If the list fills only when the whole build has finished, the measurement still holds, but it then shows little beyond shutdown. The comment now names the button "结束程序" instead of "退出". I should confirm that this matches the button's current label.

To check it, I run build mode on a large file folder and expect two numbers, with exit status 1 if the page comes out empty. I run quit mode on a folder prepared with both make and folders and expect one number that ends and that grows when the build blocks the loop longer. A bad argument count in either mode should print the usage line and return 2.